When a signal ends, the band decoder's report gives only the frequency, mode, quality and decoded text. It leaves out the signal-to-noise ratio and IMD that the channel already measures. It also does not list the call signs heard in the text. Operators scanning a band want to judge signal strength and cleanliness at a glance, and tools reading the JSON output want the calls without re-parsing free text. Both the text and JSON reports should carry S/N and IMD when known, and the JSON should list the call signs found.

Right now textReport and jsonReport each take frequency, mode, quality and text as separate arguments. The text header is built with one snprintf into a 64-byte buffer. The JSON is a fixed sequence of frequency_hz, mode, quality and text. The channel passed to channelEnded already has snrDb and imdDb, but they never reach the output. Adding two more doubles to each signature would make long parameter lists that are easy to mix up at the call site. So I'm bundling the fields into a SignalReport struct with S/N and IMD defaulting to NaN for "not known". The reporter can then fill it with designated initializers.

S/N prints to a tenth of a dB and IMD to whole dB, rounded with lround. For the text header I append each figure only when it is finite. A fixed-size snprintf for the whole header would get awkward with optional parts, so I build it as a std::string and use a small buffer per figure. In JSON, a missing figure becomes null rather than disappearing, so the field order stays stable for consumers. I'm testing isfinite, not isnan, so that infinities also count as unknown. Printing "inf" would not be valid JSON.

Call signs come from pskmodem::findCallSigns over the report text. Each one is emitted through jsonString, so any odd byte stays escaped ASCII. The list goes before the text field. Whether duplicates or lower-case repeats are folded is up to findCallSigns, and the tests should show what it returns.

The header comment needs new examples. Existing tests move to the struct form and gain the null fields and an empty calls array. The end-to-end parsers that match text headers and JSON lines with regexes also have to accept the optional S/N and IMD parts and the new fields. A table test should pin down rounding, including -3.05 and -0.4, the last of which should show as 0 rather than -0. It should also cover each figure missing alone, infinities treated as unknown, and call extraction that ignores a lower-case repeat and keeps portable calls like VK2/G4ABC.